The settings-store tests keep their own private copy of the test scaffolding: the registry file header and key strings, an environment-variable save/restore helper, and a fixture that creates a temporary config directory, redirects XDG_CONFIG_HOME and HOME, and writes store files. Other test files need exactly the same setup, and copying it again would let the copies drift apart. The scaffolding should live in one shared place that every settings-store test can include. This test file should use that shared setup and still behave exactly as it does today.

Right now this test file defines everything itself. kHeader and kKey hold the registry export preamble and the HKEY_CURRENT_USER key line. ScopedEnv saves an environment variable and restores or unsets it on destruction. SettingsStoreTest makes a mkdtemp directory under /tmp and chmods it to 0755, because one test reads the store as another user. It points XDG_CONFIG_HOME at that directory, sets HOME to a nonexistent path, and has StorePath and WriteStore helpers. None of this is specific to this file, so it should move into a shared header, store_fixture.h, with the header and key strings exposed as kStoreHeader and kStoreKey.

Many tests here probably already use kHeader and kKey. Rather than renaming every use, I keep those two names as const references to the shared constants. That keeps the rest of the file unchanged and leaves one source of truth for the strings. The header now supplies SettingsStoreTest, so <cstdlib>, <fstream> and <optional> are no longer needed here. <array>, <cstring>, <filesystem> and the fs alias stay because the remaining code still uses them. I still need to check that nothing else in the file relied on std::optional or std::ofstream directly.

The shared header must keep the fixture's behaviour byte-for-byte: the 0755 permissions on both the temp directory and the store's parent, the "quarrin/registry.reg" path, and the ScopedEnv members that restore HOME and XDG_CONFIG_HOME. If the fixture lands in a header included by several test files, its definitions need to avoid ODR clashes, so inline constants or an anonymous namespace are probably needed there. The build needs store_fixture.h on the include path. Success is simple: the existing tests pass unchanged, and a second test file can include the header and get the same fixture.